Calling kvn_fnsplit with a NULL path, as happens when an old DOS program passes argv[1] without being given an argument, crashes the program. On DOS such a call read whatever lay at address 0 and did not crash. It should split into empty parts and return no flags, so these ports keep running.

Right now kvn_fnsplit sets rest to path and goes straight into strpbrk(path, "*?") and then reads path[0] and path[1]. A NULL path is dereferenced at once. Old DOS code often calls fnsplit(argv[1], …) with no check, because on DOS that read garbage from address 0 and went on. I could reject NULL with an error return, but the function's result is a flags word, and callers coming from DOS expect a quiet "nothing here". So I treat NULL as the empty string before anything reads it. Then every later step behaves exactly as it does for "", with no wildcard or drive detection, empty components, and flags 0. Setting rest has to wait until after that substitution.

For the test, the fnsplit room piece should get a NULL case. Its expected output is a flags value of 0 and an empty merged part, which probably prints as "0 []". The spawn path likewise gets an EINVAL guard for a NULL path or argv in the same spirit.